The form editor works out device offsets, page geometry and snapping from doubles in two places that disagree. When a form is prepared, values such as the margin offsets are converted with a local helper that clamps out-of-range or NaN results. After the Form Options dialog, the same offsets are recomputed with a plain integer cast, which is undefined for values outside the 32-bit range. Large margins or scales can therefore give wrong or unpredictable positions after changing options. Every such conversion in the editor should behave the same way and clamp safely, whichever path sets it.

In the editor file there is a file-local Trunc in the anonymous namespace. If v lies strictly between -2147483648.0 and 2147483648.0, it returns int32_t(v), truncating toward zero. Otherwise it returns INT32_MAX when v is positive and INT32_MIN when it is not, and a NaN falls into that branch and gives INT32_MIN. PrepareForm uses it for deviceOffsetX/Y and the virtual canvas size. RenderPage uses it for the paper and margin rectangles, DrawMarks for the guide lines and rubber band, GridDown, SnapPoint and AlignToPixels for snapping, and MouseUp for the rubber-band selection bounds.

The problem is that this helper is private to one translation unit. The command handler in another file, on kCmdFormOptions, recomputes deviceOffsetX and deviceOffsetY from header.marginLeft/marginTop times scaleX/scaleY with a bare int32_t cast. For in-range values the result is the same. For an extreme margin or scale it is undefined behaviour instead of a clamp. So the offsets the editor draws with can depend on whether they were last set by PrepareForm or by the options dialog.

I don't want to copy Trunc into the second file, because two copies would drift apart again. The conversion belongs with the form value code, so I'll use a shared TruncToInt32 from reports/formvalues.h with exactly the current semantics. I still need to confirm that header declares it with the same open-interval check and the same NaN result. Then I drop the local Trunc and replace every call site in the editor, so there is one definition and one behaviour. Both editor files need the new include. Other files that do a raw double-to-int32 cast on form coordinates probably deserve a look too. I'll leave those to a separate pass unless they feed the same offsets.

The edge cases need care. Negative values must keep truncating toward zero, not flooring. SnapPoint and GridDown depend on that: GridDown does integer division on the truncated value and multiplies back, and SnapPoint computes grid * double(TruncToInt32(v / grid)). MouseUp stores truncated ints in doubles and compares object extents against them, so the change must not shift the selection rectangle by a unit. AlignToPixels truncates v * 10 and divides by 10.0 to get a tenth-precision value. That has to stay identical, or snapped objects would move after this refactor. std::max(1, ...) for the virtual size needs the helper to return int32_t, not some wider type, or the call won't compile cleanly.

Beyond swapping the call sites, nothing in the editor's logic should change. Every expression keeps its shape, including the +1 adjustments on the page rectangles and the addition of deviceOffsetX/Y. The change is a pure rename for in-range input. For out-of-range input, the options-dialog path now gets the clamping behaviour PrepareForm already had.

A test should cover the helper directly. A value just inside the range converts exactly. Values at or beyond ±2147483648.0 clamp to INT32_MAX or INT32_MIN by sign. NaN yields INT32_MIN. -1.7 gives -1 and 1.7 gives 1. A second check should confirm that after the options command, deviceOffsetX/Y equal what PrepareForm would compute from the same header and scale. A grid-snapping case with a negative coordinate would also guard the truncation direction.